Pasting a clipboard bitmap as an image slide goes wrong once the picture kit is running, as it is whenever the editor is launched. In that case the bitmap arrives as the kit's own picture class. The paste should always produce a plain bitmap image node, whether or not the kit has started.

Today PasteBitmapAsImageNode reads the clipboard into a TPicture through ClipboardPictures::Get and hands picture.Bitmap() to TImageNodeData::SetPicture. Going through the generic picture means the clipboard format lookup decides what graphic class appears. With the picture kit started, a CF_BITMAP probably resolves to the kit's class, so Bitmap() may not give the pasted pixels. I will load straight into a TBitmap through a ClipboardPictures::Get overload for bitmaps. That overload shares one clipboard-image helper with the TPicture overload, which stays for other callers. I prefer this over unwrapping the picture's graphic afterwards because the paste only ever wants a bitmap. The Picture.h include then goes and Bitmap.h is enough.

The paste test should run both without the kit and with it started. It should use a non-uniform image so that the pixels, not only the 24×16 size, are checked. Afterwards it must restore the kit state and empty the clipboard, so that later tests are unaffected.